The headless viewer can only reach the service one way: it connects out to the LAN server. The real phone apps also work the other way round, where the service dials the phone's own WebSocket endpoint. Because the viewer cannot play that side, that path cannot be exercised without a real phone. I want the viewer to be able to wait for the service to dial it on "/ws", refuse other paths, and then run the same session handshake, with its device details in the ack, as when it connects.

Today ViewerClient::Connect stores the config, dials host, port and path through ws_, and then does the handshake inline. It waits for "session_init", keeps the payload in init_, and sends "session_ack" built from the cfg argument. The error text says the session_init is missing "from the LAN server". Nothing here can take a dialled connection. WSClient::Accept is being extended to take a listener, a timeout and an expected path, and it reports refused targets.

I am splitting the handshake into a private handshake(timeout) so that both directions share it. Connect and a new Accept(cfg, listener, waitDial, handshakeTimeout) each set cfg_, make the upgrade, then call handshake. handshake has no cfg parameter, so the ack must read cfg_. I could pass cfg through, but cfg_ is already stored in both paths. The error message changes to "the service" because either direction can now fail there. Accept passes "/ws" to ws_.Accept and keeps two timeouts apart: how long to wait for the dial, and how long the handshake may take afterwards. LocalAddress is set only on the connecting path, since the listener already fixes the local end.

For refusals, I forward ws_.OnRefused to a public OnRefused callback, so the tool can report which targets were rejected. The callback stays optional and is checked before it is called. The header, the WSClient changes and the -listen option in the viewer tool go with this. A test should dial the listener on a wrong path and check that OnRefused gets that target. It should then dial "/ws", send session_init, and check that the session_ack carries cfg's device fields. It should also check that Accept fails when nobody dials within waitDial.